MainViewModel carries the whole input list itself: rows, selection, adding, renaming, taking and runtime policy. It should expose that concern through its inputs controller, so the outputs host and the other adapters stop relying on a swollen main view model.

MainOutputsHost forwards items() and applyRuntimePolicyToAll() straight to MainViewModel. The input list's state and operations now live behind main_.inputs(), so these forwarders have to go through that accessor. I considered keeping thin pass-through methods on MainViewModel, but that would keep the fat interface the split is meant to remove. So each host and adapter calls inputs() directly and includes InputsController.h, because MainViewModel.h probably only forward-declares it.

The same move touches MainRemoteShow (items, renameItem), MainAudioHost (items, selectedItem, thumbnails), the composition config section's clearCompositionGrid, the rename command in MainWindowController, and the tests. Behaviour should not change. MainOutputsHost::items() still returns a copy of the vector, and the runtime policy still reaches every row. Existing tests that load a project, add paths and take items should keep passing once they are rewritten against inputs(). They should show the same row count and the same probing flags after a load.